Today the operator can change any cell of the table register directly in its grid view. That includes the start time, seconds, goods and the in-use tick. A stray click there can stop a table's clock or change a bill, and a box ticked by mistake even opens the table. Typed values are also not checked. Only a table's type, name, price and rate should be editable in place, and each should follow the same rules as "添加".

At present the register's Grid overrides only setData. Whatever a view hands it goes into GridStore, and then edited fires. Room's registerEditedInPlace takes a ticked box as opening a table, so it starts the clock when lastTableInUse() is positive. Any column is open to the view, including the check-box column. I want to keep the operator to what a table is (Type, Name, Price, Rate) and leave the bookkeeping columns to the program.

Hiding columns in one particular view would not be enough, because every view goes through the model. So I'll override flags() on Grid to drop ItemIsEditable for the fixed header rows and for every column outside a static isEditableInPlace, and to drop ItemIsUserCheckable everywhere. setData itself must also refuse anything that isn't editable or isn't EditRole, since code or tests can call it directly. A CheckStateRole write on InUse then fails. Values are checked through a setEditCheck callback, which Room wires to tableTextRefusal, the same rule "添加" uses. A refused edit is explained through m_messages and the cell keeps its text. registerEditedInPlace then only refreshes pictures, since the type decides the picture, and saves; the clock start goes. The existing test "a box ticked in place" becomes a type typed in place that shows MahjongFree. Tests should also pin that a tick and a start edit are refused, and that "abc" as a price is refused.